The struct `TensorSpec` is a poor name. The same type holds the tensors a checkpoint is going to contain: the `--extra` entries parsed from the command line, the SigLIP inventories, and what `write_safetensors` writes. Rename it so the name says it describes a tensor that is planned but has no data yet. Every user and test should use the new name consistently.

Today `TensorSpec` is a plain struct with a name, a dtype string and a shape that lists the outermost size first, plus a defaulted `operator==`. Its comment says it is one tensor as the safetensors header describes it, without its data. The code uses it for planned content. `parse_extra` returns one for each `--extra` option. `checkpoint_tensors` and the SigLIP vision and text inventories build lists of it. `write_safetensors` accepts a vector of it. "Spec" reads like a format specification, so I am renaming the type to `PlannedTensor`. I want a clean rename with no alias. Keeping an alias would leave two names for one thing in use.

Nothing about behaviour changes. The fields, their order, aggregate initialisation and the defaulted equality all stay as they are, so the brace-initialised expectations in the tests still compile and compare the same way. The command-line test still has to show that `--extra` yields "e" as F4 with shape {2, 0, 4} and "n:s" as I8 with an empty shape. Every test that spells the type needs updating: the command-line, checkpoint, inventory, weights and command tests. I should also search the project for any remaining `TensorSpec` spellings.